Two whole-game tests each keep a private copy of the helper that presses or releases the mouse on a piece of drawn text. The naming test also carries its own recorder setup. Both should share one definition in the common recorded-app test base, so the copies cannot drift apart.

The shared test base already records draws and exposes them through Draws(), and it has the window and the recorder. Yet the level test and the naming test each define a PressText that differs only in how it reaches the draws. That function finds the first draw whose text matches and that has a font. It measures the text and moves the cursor to the middle of it through g_pInputDevice->SetCursorPos. Then it injects a button-1 press or release via platform::InjectMouseButton. The naming app goes further and derives from cPPApp, with its own RecordingGfx, StartEngine/StopEngine overrides and desktop size. That duplicates what RecordedApp probably already provides.

I move PressText into the base as a protected member built on Draws(). The base file then needs platform/test_events.h for InjectMouseButton. Next I make NamingApp derive from RecordedApp and drop its recorder plumbing, so Drawn uses Draws() too. The behaviour should stay the same. If no draw matches, the helper does nothing. The existing naming and level tests should pass unchanged, which confirms that clicks still land on the centre of the text.